The test sources' formatting does not match the project's formatter configuration, so running the formatter produces noise in unrelated changes. Short function bodies and empty braces should be reformatted to the configured style so formatter runs come out clean. Test behaviour must not change.

This test fixture file has two spots that don't match the current style. The first is DirectorClock::set, a short static helper that writes _lastUpdate on the Director instance through a member pointer; its body is spread over several lines while its sibling get is a one-liner. The second is the empty while loop in SetUp that drains glGetError until it returns GL_NO_ERROR; its empty braces sit on two separate lines. The formatter now wants the short function on one line and empty blocks written as {}.

I'll only touch whitespace and line breaks, so the member-pointer access, the error-draining loop and everything else behave exactly as before. The same style pass probably needs applying to the sibling texture tests as well: empty struct bodies there become {}, and long initializer lists go one entry per line. No new test is needed. The existing suites should simply still build and pass unchanged, and a formatter check over these files should report nothing.